Meeting detection does nothing right now. Asking for calendar access always reports it as denied, and app launches are never observed, so the user never gets prompted when a meeting starts. The detector should watch the real calendar and meeting apps, so that its prompts actually appear.

Today the app header keeps only a unique_ptr to MeetingDetector, and detector() builds it lazily with a default constructor that has no services attached. In that state, requestCalendarAccess sets the granted flag to false, and startObservingLaunches is empty. To wire in real sources, the app object itself has to own a CalendarStore and an AppLaunchWatcher and pass them to the detector. I forward-declare both classes in the header and add the two members, m_calendar and m_appLaunches. I declare them before m_detector so they are destroyed after it, because the detector holds a raw AppLaunchWatcher pointer and connects to its signal. The calendar is a shared_ptr because requestCalendarAccess copies it into a background task that may outlive the call.

detector() has to create both services before it constructs the detector, so it can no longer use the madeOnFirstUse helper. I still need to check the include list where detector() is defined, since CalendarStore and AppLaunchWatcher must be complete types there. A test should inject fake services, then check that calendar access reflects connect(), that watched launches reach the detector, and that destroying the app object tears the detector down without dangling pointers.